The summary reports window always runs its report and Excel-export queries on the query's own default connection. Reports should instead be read from whatever report data source the data module currently designates, with the query reopened there. When that source carries an explanatory note, the window should show it so users know where the figures come from. When there is no note, nothing should be shown.

Right now showReport and onExcel both set up the summary query and then just call query.open() on whatever connection the Dataset already has. showReport does this under a WaitCursor, and onExcel then passes the rows to ProductExport. Both already close the query through a qScopeGuard. There is no way to send these reads to a different report source, and the window has no way to say which source it used. I want one helper that both paths call in place of open(). It asks ReportSource::of(*DataModule::instance()) to run a read with a callback. That callback closes the query, sets the connection name it is given, and opens it. The helper then puts the returned Choice's note into a SourceLabel and hides the label when the note is empty. Letting ReportSource drive the callback, rather than picking a connection name here, probably lets it retry or fall back inside read. That is why the callback closes the query before each open.

SourceLabel has to exist in the .ui file, and the header needs the helper plus a sourceNote() accessor so tests can read the label text. A test should check three things. The query ends up on the connection that ReportSource chooses. The note text appears in the label. The label stays hidden when the note is empty.